The file-type test that stops a recording before any audio reaches the muxer is timing-dependent. It lets the source send a short buffer every 20 ms and stops after a fixed 60 ms sleep. On a loaded machine, scheduling can let more buffers through than intended. Enough audio can then reach a whole encoder frame, and the File Writer correctly keeps a stopped output, which fails the test. The test should stop after a known small amount of audio rather than after wall-clock time, so it passes reliably on slow or busy CI machines.

Today `StoppedFileTypeRun` runs the graph, sleeps for a fixed `runFor`, then pauses and stops the graph as the Stop button does. The "nothing muxed" case passes a 20 ms pause and 60 ms of run time. The intent is to send only a few milliseconds of 8 kHz audio, less than one frame of any encoder. But a sleep says nothing about how many buffers the source has actually produced. If the test thread is descheduled, extra buffers arrive before `Pause`, and the outcome depends on the machine's load. That is the flakiness to remove.

I'll make the helper take the stop condition as a callable, `std::function<void(const test::FakeSource&)>`, which needs `<functional>`. The helper calls it with the source after `Run` and before `Pause`. This lets each case describe when to stop in terms of what the source has done. The alternative is to keep a duration and just shrink the timings. That only narrows the race and doesn't close it. Adding a buffer-count parameter to the helper would also work. But the "seconds of audio" case still wants a plain sleep, and a callable serves both cases without two helper variants.

For the empty case, the callable polls `source.sent` every 5 ms until it reaches 2, capped at 1000 iterations. The pause between buffers goes up to 50 ms. Once the second buffer is observed, the stop follows almost at once, and a third buffer would still be 50 ms away. So even a sluggish thread has a wide margin before a third buffer lands. Per the comment, two buffers are 12.5 ms, still below a frame. The iteration cap bounds the wait if the source stalls. In that case the test stops anyway and the assertions report the problem instead of hanging. The long case keeps its 0 ms pause and wraps its 1000 ms sleep in a lambda, so its behaviour is unchanged.

This relies on `FakeSource` exposing a count of sent buffers that the test thread can read while the streaming thread increments it. I still need to check that `sent` exists there and is safe to read concurrently, probably as an atomic. If not, it has to be added in the fake filters. Any other callers of `StoppedFileTypeRun` also need a look so they pass a callable.

The assertions stay the same. After a stop with under a frame muxed, nothing is kept beside the output, the older file still reads "older content", and the folder holds only `song.<ext>`. After seconds of audio, the kept file is `song (stopped).<ext>` and it probes as playable. What the reworked test pins down is that the empty-outcome check depends on a known buffer count rather than on timing.